The simulated line cannot stand in for the serial device's new cuttable read pause. On the real port, a read may begin after a pause, and another thread can cut the early part of that pause short so the read returns with nothing. The simulated read ignores this, so tests of that path cannot run against the simulator. The reader also wakes more often than it needs to: at the first byte, at the pause's end and for requests that came during the pause. I want the simulator to match the device's cut behaviour, and I want reads to wake only where something decides their outcome, so that the wake counts the tests check stay meaningful.

Right now `SimLine::read` takes a `startAfter` pause and a timeout. It calls `processLocked(now)`, so only requests that have arrived by the current time are carried out. When it has to wait, it picks the wake time inline. With nothing taken yet, it wakes at `max(start, front.due)`, which is the first byte or the pause's end. After that it wakes again where the run of bytes ends. A pending request also forces a wake at `max(start, arrives)`. So a whole answer costs three wake-ups, and any request that arrives during a pause wakes the reader at the pause's end. There is no way to end a pause early, but the device side is getting a `ReadPause` with a `cuttable` length and a `cutPause()` call backed by an eventfd.

For the cut I will add a small `ReadCut` carrying `within` and a pointer to an `std::atomic<bool>`, passed as a defaulted last argument. I clamp `within` to the pause, so `cutAt` is `now + within`. On each pass of the loop the read consumes the flag with `exchange(false)`. If the flag was up, `within` is non-zero and we are still before `start`, the read enters a cutting state. In that state it waits until `cutAt`, or returns at once if that time has passed, and reports true with `got` 0. A flag raised after the start, or raised when `within` is zero, is still consumed and so simply dropped. Another thread needs a way to prod a sleeping reader, so `wakeReader()` takes `mutex_` and notifies `cv_`. Because it takes the lock, a raise that lands between the reader's flag check and its wait cannot be lost. The header comment on lock order should say this.

To cut wake-ups, `processLocked` gets a second bound, `arrivedBy`. The read passes `max(now, start)`, so any request arriving before the start is carried out up front, each at its own arrival time, and the reader no longer wakes at the start for it. `untilNextEvent` passes `now` twice, which keeps its old behaviour. A pending request now wakes the reader at its plain arrival time. I will move the end-of-read calculation into a const `readEndLocked(from, deadline, room, quiet, lastArrived)` and call it with `from = max(now, start)`. It counts the bytes already due by `from` as taken at the pause's end. It returns the earlier of `from` and the deadline when the buffer is full, the deadline has passed, or the line has already been quiet long enough. Otherwise it walks the run of bytes still to come and returns where the run fills the buffer or falls quiet, capped at the deadline, or the deadline itself when nothing is due before it. This is a single wake where the read actually ends, instead of one at the first byte and another at the run's end.

I could have kept the inline branches and just patched the first-byte case. But computing the end once, from a single `from`, covers the pause and no-pause cases with the same code, and it is easier to reason about.

Edge cases to watch: a cut raised after `cutAt` but still before the start returns immediately. `within` longer than the pause is clamped. A `waitUntil` that returns false still ends the read with true. Bytes that arrive during a pause can fill the buffer before the start. A timeout can fall in the middle of an answer after a pause.

The test table needs new wake counts: a whole answer drops from 3 to 2, and back-to-back answers from 4 to 3. It also needs the bytes left for the next read, so a cut pause can be shown to leave the answer in place. I will add cases for a buffer filled during the pause, a timeout cutting an answer after a pause, a cut pause ending at 5ms with the answer unread, and a cut dropped when `within` is zero.